DeviceNotifications owns a device-notification registration through a raw HDEVNOTIFY, a hand-written destructor and deleted copy operations. Ownership should be expressed the same way as other OS handles in the codebase, so the registration is released reliably without per-class boilerplate.

Today the constructor stores the result of RegisterDeviceNotificationA in a raw HDEVNOTIFY member. The destructor calls UnregisterDeviceNotification when the handle is non-null. The copy constructor and copy assignment are deleted by hand so the handle can't be released twice. Registered() compares the member against nullptr. All of this is bookkeeping that a generic owner in base/TrHandle.h already covers. I'm switching the member to tr::UniqueHandle with tr::NullTraits over HDEVNOTIFY, using &::UnregisterDeviceNotification as the closer. Then the destructor and the deleted copies can go, and the handle type itself should probably make the class non-copyable. I still need to check what UniqueHandle does about copy and move.

In the constructor, I hand the result to m_handle.Reset(...). Registered() becomes m_handle.Valid(). Failure returns null, and NullTraits should treat null as invalid, so a failed registration is never unregistered. I also need to confirm that UnregisterDeviceNotification's signature matches what NullTraits expects. A test should check three things: Registered() reports false when registration fails, the class cannot be copied, and destroying a registered instance unregisters exactly once.